When a JPEG is saved after an edit, its header is read more than once: once to inspect the file and again inside the re-encoding. A save should read the file's header a single time and pass that reading along to the encoder, so the two cannot disagree and no work is repeated.

Today encodeLike takes the bytes, the picture and the geometry, and calls readHeader itself. It uses the header's width and height as the stored size, and its colour space and component count to decide between grey, three-component colour and CMYK/YCCK. Meanwhile the save path, the Scene in the other file, already gets a Layout from inspect and then calls encodeLike, which reads the header again. Layout lacks the component count and colour space, so the encoder can't work from it yet. I'll have inspect copy those two fields into Layout. Then I'll add an encodeLike overload that takes the Layout and uses layout.size as the stored size.

The existing three-argument encodeLike stays for other callers. It calls inspect and delegates to the new overload, and its warning when the header is unreadable stays the same. The after-write check compares the written components and colours against the originals, so it has to use the layout's values. encodedLike in the other file then takes the Layout and uses layout.quality as its fallback quality instead of a separate parameter. Tests should pin that both overloads give the same bytes for grey, YCbCr and CMYK files. They should also pin that the new fields match what inspect reports.